Pressing Escape in the open dropdown panel does nothing unless the list uses it to clear its selection. Users expect Escape to close the panel from the add field, the day header, the placeholder, or when nothing has focus. A held Escape that has just cleared the list's selection must not then go on to close the panel.

Today PanelKeyboard handles Tab and Backtab at the whole-view level to cycle focus. It handles Left/Right and Ctrl+Z on the day header, and Ctrl+Z on the placeholder. Escape is taken only by the list, which clears its selection. Anywhere else Escape falls through to the whole view and nothing happens. I want the view-level handler, viewKeyPressed, to emit a new closeRequested signal on Escape and report it handled. Because the list and the in-place edit take their keys first, Escape still clears a selection or ends an edit before it can close anything. Closing is the fallback, not a competing binding.

The edge case is a held key. The list consumes the first press, and the repeats would then reach the view and close the panel. So the view acts only when isAutoRepeat is false, which is why that parameter now needs a name. The header comment's table and prose need updating. A draft should stay, as it does at every close. The controller should connect this to hidePanel through NotchAnimationState's closeRequested. A test should pin down four things: the list takes Escape, the header passes it on, a repeat at the view emits nothing, and a fresh press emits once.